When a client pulses the server's wait thread and then waits for the reply, the woken pump can land on the client's own processor. It then looks for the next request for the whole adaptive window while the client waits for that processor, which slows every round trip. A woken pump should not keep its waker off the processor like this.

Today Await hands straight to poll_.Wait. If the window is open, AdaptivePoll spins for up to windowNs_ before it sleeps. That is good for back-to-back frames. But when the thread that pulsed the event runs on the same processor, the spin competes with that client, often the one waiting for the reply. NamedEvent can report this after a wake through WokenBesideWaker. The fix is to record that in besideWaker_, and only when the wait really slept and was woken; a look that found the work on its own proves nothing about where the waker ran. On the next Await, if besideWaker_ is set and the window is open, I try MoveToAnotherProcessor first. If there is nowhere to move, GiveWayOnce makes that single Wait sleep at once. I don't zero the window, because that would lose the adaptation for later frames from other processors.

Changing AdaptivePoll needs a one-shot giveWay_ flag, cleared on every Wait. A test should show that a Wait after GiveWayOnce makes no look, sleeps, and keeps the window above zero, and that the following Wait looks again and finds the work without sleeping. The header comment should describe the new behaviour. The window's maximum and the benchmarks' CPU accounting are being reworked alongside this, so the existing window test should sleep for kMaxNs, not a fixed millisecond.